The plotting code can only draw the overview, with every channel's curve over one grid. There is no way to draw a single channel's EQ curve with its band handles, the way that channel's EQ page shows it. The command-line tool needs such a picture of one input or output channel. Wires 0–1 are the inputs and 2–5 are the outputs.

Today the plotting file has RenderOverview. It builds a GraphLayout for the requested size and calls GraphPaint::Full in ModeOverview. I want a sibling that takes a live CAudio_Data and a wire number and paints in ModeInputEq or ModeOutputEq. The mode decides which page is reproduced. GraphPaint::Full takes the input index and the output index in separate slots. So I split the wire against CAudio_Data::InputCount(): a wire below it is an input index, and anything else has InputCount subtracted to give the output index. The unused slot gets 0.

The painting lays out band handles inside the image it draws, and SetGraphRect writes the plot rectangle into the image. For that reason I copy the caller's data and never draw into the live image. Otherwise a plot would disturb the window's state.

A test should check that:
- wire 2 draws the first output;
- the caller's image is left unchanged.

I do not range-check the wire; the header comment states the valid range. The declaration also goes into the header.